Searching the keystroke index slows down badly on large markets. For every candidate place, a search fetches that place's whole bookkeeping entry just to learn where its text and result record start, what its exchange is and whether it holds high bytes. The candidates are scattered, so each entry is a separate cache miss on top of the text and record misses. Building the postings bitmaps also scatters single-bit writes a whole bitmap apart. I want searches and index builds to touch less memory per symbol, with identical results and ordering.

Today each place has one Place entry holding the offset and length of its search text, its key offset and length, its record offset, its exchange, and a flags byte with kHighText, kHighKey and kHighRank. Filtering by exchange, checking a text, ranking and filling a result all read that entry first. FetchAhead exists only to hide this: it prefetches the Place 32 ahead, then goes through a nearer Place to prefetch the text or record bytes. Candidates are far apart in place order, so every Place read is its own miss.

I will split out what a search reads for every candidate. The text starts and record starts become their own arrays of 32-bit starts, indexed by place, with one extra entry at the end. Each length then comes from the next entry's start, and the 16-bit TextLength goes away. Four-byte starts pack many to a cache line, and FetchAhead becomes a static helper that takes the start array and a base pointer. I could shrink Place instead, but it would still mix rarely-read fields into the hot line. Since ranking already reads the record, the high-rank bit moves into the record's first byte next to the resolved bit. Resolved then has to test its own bit instead of comparing the byte to zero. InExchange reads the exchange's bitmap in exchangeMask_, which probably stays cached, and HighText reads highText_. Place keeps only the key, exchange, key length and flags.

The bookkeeping has to be right. Add pushes each start. Finish pushes the closing sentinel for both arrays before SortPlaces, because sorting now copies each text and record by the difference of neighbouring starts. SortPlaces builds fresh start arrays of n + 1, writes the two closing starts, and swaps them in with places_, texts_ and records_. Reserve asks for symbols + 1 entries, Clear empties both arrays, and MemoryBytes counts them at four bytes each. I still need to check that every exchange a search can pass has a built mask, though InExchange also guards a missing or empty one.

BuildPostings sets a bit at a bitmap's length apart for every piece of every text that has a bitmap, which thrashes the first-level cache. Instead I keep one word per bitmap, numbered from one, in a small vector and set bits there. Every 64th place, and at the last place, I store the non-zero words into bitmaps_ and clear them. Number zero has no bitmap, so the trigram lookup can write into it unconditionally and drop a branch. A plain store is enough because each bitmap word is written only once. That relies on bitmaps_ being zeroed beforehand, which I should confirm. The bitmap count comes from the total bitmap words divided by words_, guarded against a zero words_.

Edge cases include a final word with fewer than 64 places, which the place + 1 == n flush handles. Empty texts give a zero-length span. Unresolved records keep the high-rank bit clear, since rank text is only computed when the record is resolved. The 4 GiB guard in Add still bounds the 32-bit starts.

Tests should check that search results and ranks are unchanged. Cases should cover an exchange filter and every-exchange search, and a market whose size is not a multiple of 64, especially hits in the last partial word. They need texts with bytes at or above 0x80 under multi-byte and single-byte settings, and rank keys with high bytes in the name or code part. Fill should round-trip resolved and unresolved records after sorting, and MemoryBytes should still report a plausible figure after Clear and rebuild.